During a play, the frame reader stalls whenever it writes to picture storage for the first time, and this shows up as skipped or late frames. The test works around it with a throwaway first play. A play, including the very first one, should never pay that cost.

Right now CFramePrefetcher's constructor only sizes `ring_` to `depth_`. Each entry's picture gets its storage the first time a frame is read into it, and that happens in the middle of a play. The player's spare and shown frames work the same way. Memory that is first touched during playback costs the reader whole frames. The SlowMachine test gets around this by playing eight frames, stopping, and calling Restart before the play it times. I want every picture the play will use to be sized and written once before anything is timed.

To size a picture the prefetcher has to know the dimensions. So IFrameSource needs pure virtual Width and Height, and CItemFrames, SlowDecode and the test's SlowMachine each implement them. I'll add a free helper, declared in this header, that resizes a frame's picture and zeroes it when Resize reports a change. The prefetcher calls it on every ring entry in its constructor, and the player window calls it on its spare, incoming and shown frames. I chose a free function over a prefetcher method because the player owns frames of its own that need the same treatment. Once that is in place, the test can drop Restart and the warm-up play. It should only warm its own `got` frame, and then check that a single cold-constructed play still skips pictures evenly and is never late.